The huge-page heap hint only reaches as far down as the huge-page boundary below the probe block, and it fires even when the probe did not come from the heap's end, for example under a sanitizer. In that case it advises an arbitrary, possibly huge span up to the break. It should advise only the heap's fresh growth, and only when the probe really came from that growth.

UseHugePageHeap mallocs a probe of kHugePage bytes so the heap grows, then rounds the probe address down to a kHugePage boundary and calls madvise with MADV_HUGEPAGE from there up to sbrk(0). Rounding to a huge-page multiple can reach below the new growth into earlier heap memory, and madvise only needs normal page alignment. So I round down to the page size from sysconf(_SC_PAGESIZE) instead. The bigger problem is an allocator that maps the probe on its own, as a sanitizer does. Then the probe address has nothing to do with the break, and the check "to > from" can still pass with an enormous range.

I keep the "to > from" check and add a cap: the range has to be at most 80 MiB before I call madvise. That is a plausible size for heap growth plus the pad, and a foreign mapping probably lies much farther away. A comment notes why. A test should pin down that under a sanitizer build no madvise call is made, and that in a normal build the range starts page-aligned at or below the probe.